Moving through a table's records is slower than it should be. Each step to the next or previous record runs two freshly prepared queries: one to find the neighbouring rowid and one to fetch that row. Browsing a large table should go quickly, one lookup per step.

Right now seek() prepares a new query that selects only the neighbouring rowid. It then calls loadRow(), which prepares a second query, SELECT * by rowid, and reads the values by position. So every move re-prepares two statements and reads the database twice. I'll fetch rowid plus the explicit column list in one statement and keep the prepared queries in members for the next, previous and by-rowid lookups. A shared readRow() fills m_values from column i + 1 and takes m_rowid from column 0. Naming the columns from m_fields keeps the indexes lined up, where SELECT * did not.

The cached queries belong to one connection and one table shape, so open() and close() must reset them. open() also rebuilds m_columnList. readRow() should call finish() so a cached statement releases its read state between uses. When loadRow() finds no row it must still report that the row no longer exists. A test should step forward and backward across gaps in rowids, reopen the source, and check that values land in the right fields.